The Win32 compatibility layer has no rich edit control. Code that creates one and sends it rich edit messages has nothing to answer those messages. These include checking whether paste is possible, getting and setting the selection as a character range, and setting the background colour. Rich edit boxes should work like the existing edit box.

This header already defines the plain edit messages, up to EM_SETREADONLY at 0x00CF, and the EN_ notifications. The rich edit messages are not numbered in that block. They are offsets from WM_USER: EM_CANPASTE at +50, EM_EXGETSEL at +52, EM_EXSETSEL at +55 and EM_SETBKGNDCOLOR at +67. I define them the same way so that code written against Win32 sends the values it expects. EM_EXGETSEL and EM_EXSETSEL pass a pointer to a CHARRANGE. I add that struct with two int32_t fields, cpMin and cpMax, and note that a cpMax of -1 means the end of the text. The handler needs to treat that case explicitly when it sets a selection.

The control itself goes in the builtin controls, next to EditProcedure and CreateEditWidget. It gets its own RichEditProcedure and CreateRichEditWidget. The character handling that lives inside the line edit (Ctrl shortcuts routed through WM_COPY/WM_PASTE/WM_CUT/EM_UNDO, and typed keys) should move into a shared typing base so both widgets use it instead of copying it. Tests should check that a selection set with EM_EXSETSEL comes back the same from EM_EXGETSEL, that a cpMax of -1 selects to the end, and that EM_CANPASTE follows the layer's clipboard.